The shared GMP-backed test helper is called simply `Mpz`, and the helper that copies a `BigInt` into it is called `ToMpz`. Next to GMP's own `mpz_t`, `mpz_ptr` and `mpz_*` functions, and our other helpers such as `BigFromWords`, these names are easy to misread. They do not make clear that the helper is an owned reference value, or which way the copy goes. Rename both so that the expression, big-integer, Jacobi, word-op, prime-generator, limits, abort and comparison tests read clearly. No test may change what it checks.

In this file, several expression tests build their reference result in a local of the test helper type `Mpz`. It is default-constructed and then filled by GMP calls such as `mpz_ui_pow_ui`, `mpz_fac_ui`, `mpz_mfac_uiui` and `mpz_sub_ui`. Elsewhere it is built from a digit string, as in `expected(digits.c_str())`, or from a small integer, such as `five(5)`, `many(10001)` and `expected(333334)`. The `Node` struct inside `RandomExpression` also holds one as its `value` member. The file pulls the name in with `using test::Mpz`, and `EvaluatesTo` takes the value as the expected result.

The problem is only the name. `Mpz` sits among raw GMP identifiers that differ mostly in case, so a reader can't tell at a glance whether a variable is our RAII wrapper or a GMP handle. In another test file the helper `ToMpz(expected, x)` has the same issue. It puts the destination first, like GMP does, but the name does not say the source is a `BigInt`. Renaming the type to `MpzValue` states that it is an owned value. Renaming the helper to `MpzFromBig` matches `BigFromWords`, which already names the destination first and the source second. I am keeping `MpzShown`, `BigMatches` and the rest as they are. They already read correctly, and renaming more would just add churn.

I considered keeping `Mpz` as an alias next to the new name so the change could be gradual. I decided against it. Two names for one type in the shared test header would leave the confusion in place. The uses are all in test code, so a single sweep across every test file is cheap and leaves one spelling.

The renamed type has to keep every way it is used today. That means the default constructor, the constructor from `const char*`, and the constructors from integer literals, including negatives like `-3` and an `a + b` sum in the add/sub tests. It also means the constructor from an `mpz_srcptr`, which the Jacobi test uses as `MpzValue(x.ref)`. The implicit conversion to `mpz_ptr`/`mpz_srcptr` must stay too, because GMP calls like `mpz_fac_ui(expected, …)` and `mpz_cmp(a, b)` pass the object directly. Finally it must still work as a struct member with default construction, as `Node::value` needs. If the helper header only renames and changes nothing else, all of these should keep working. I still need to check that header to confirm.

Beyond this file, every test that has `using test::Mpz` or writes `test::Mpz(...)` fully qualified needs updating. That covers the memory, add/sub, Jacobi, word-op, prime-generator, limits, abort and comparison tests, and probably others. Each `ToMpz` call becomes `MpzFromBig`. When I search for leftovers afterwards, I have to match whole identifiers. A careless search for "Mpz" would also hit `MpzShown` and the lowercase `mpz_` functions, which must stay as they are.

No new test is needed, since behaviour must not change. The check is that the whole test tree compiles with no remaining reference to the old names. The existing suites must also give the same results. That includes the cap-boundary power and product checks, the long-literal and leading-zero cases, the abort and poll tests, and the randomized expression comparison against GMP. If any of them changes, the rename accidentally changed a constructor or a conversion.